In the editor's file menu, the exchange commands (import/export) currently sit after "Schließen". That puts them between closing the window and the print commands, which reads oddly. They should follow the save commands as their own separated group, with "Schließen" after them, still ahead of the print commands.

InsertExchangeActions today walks the file menu looking for the action named actFileClose and takes the item right after it as the insertion point. It puts a separator and the exchange actions there, so they land after "Schließen" and before the print block. I want them before "Schließen" instead. The simplest anchor is the close action itself: insert a separator, then the actions, then another separator, all before it. That also drops the index fiddling with i + 1. If the menu has no actFileClose, close stays null and Qt's insert functions append at the end, which is probably a sensible fallback. The header comment describing the placement needs updating too.

The tests that check the menu order must change. They currently anchor on "Schließen". Since the group now comes before it, I anchor on "&Alle speichern" and expect separator, the exchange items, separator, "Schließen", separator, then the page command. In this test that is export only, with "Seiten&ansicht...". In the other test it is import plus export, with "Seite einrichten...".